The screenshot walkthrough of the voice session covers the screen-share settings dialog but not the stream source picker, where the user chooses a screen or window. We need a stable screenshot of that picker so its layout is documented and visual regressions show up.

Right now the screenshot test opens the screen-share settings dialog, shoots it, closes it, and moves on to clearing screen shares and simulating a lost connection. The picker never appears, because the fixture has no picker object and nothing feeds it sources. I'm adding a ScreenSourcePicker to the view fixture and exposing it to QML as the SourcePicker singleton. Its lister returns four fixed sources, two screens and two windows, each with a drawn 320×180 thumbnail. That keeps the screenshot deterministic and avoids real screen enumeration, which would differ from machine to machine.

In the test I hold the result of sourcePicker.pick() in a scoped local so the pending pick lives until the block ends. I wait until the QML sourcePicker reports opened before shooting, so the popup isn't caught mid-animation. Then I cancel and wait until it is no longer visible, so later steps start from a clean state.